Several test files each build their own small unit database by hand. They add a category and one unit, then serialise it with the "MNSA" magic, and they also carry their own legacy-file byte builders and loading helpers. The setup should come from one shared place, so that the tests stay short and consistent and a change to the file format means updating only one spot.

In the NotAFileTest case for units.dat, the test writes default.dat from a UnitDatabase it builds inline. It adds category "Length", adds unit "meter" with factor 1.0L, and calls DatabaseFile::ToBytes with "MNSA". The lifecycle and save-safety tests each keep near-identical private helpers (databaseWith, legacyFile), the save-safety tests also keep loads and loaded, and their legacy builders differ. I am pulling these into a shared support header. This file then only needs the include and a single call to OneUnitDatabaseFile("Length", "meter"). That call presumably defaults to the "MNSA" magic and a 1.0 factor, as the other callers suggest, but I should confirm that in the helper.

The risk is that the default.dat bytes change without anyone noticing. If the shared helper's defaults differed (magic, factor, abbreviation), this test would still load the file, but it would be checking something else. The assertions stay as they are: LoadDatabaseAtStart succeeds and units.dat is never written. I will rerun the suite to confirm it passes unchanged.